LZW encoding of large TIFF strips is slower than it should be next to tiffcp on the same picture, and the encoder's output handling is a likely cost. Output goes into a vector one byte at a time through a capacity check. It is reserved at only half the input size, so poorly compressible data outgrows it and reallocates partway through. The encoded bytes must stay exactly as they are now. Only the time per encode should drop, moving the benchmark's ratio_to_tiffcp toward its goal of at most 1.5.

Right now `LzwEncode` reserves `in.size() / 2 + 16` bytes and hands the vector to `BitWriter`, which calls `push_back` for every completed byte. `Flush` writes the last partial byte, padded on the right. Each `push_back` does its own capacity check in the innermost loop. The reserve is only a guess: noisy image data can encode to more than the input size, because codes grow to 12 bits. So the vector can still reallocate and copy in the middle of a large strip.

I want to size the buffer once for the worst case and have `BitWriter` write through a raw `std::uint8_t*`. At the end, the vector shrinks to the bytes actually written. Growing the reserve instead would still leave the per-byte check in place, so it is not enough. The bound has to be an upper bound I can argue for. Each input byte ends at most one code. Each time the table fills at `kEncoderTableFull`, one extra Clear code goes out. On top of those come the leading Clear, the final pending code and the End code. No code is wider than `kMaxWidth`, which is 12 bits, so every pair of codes fits in 3 bytes. The count divided by 2, times 3, rounds down for an odd count, and the extra 3 bytes cover that and the padded last byte. Keeping this in one helper, `WorstCaseEncodedBytes`, makes it easy to check. Empty input still gets a few bytes for the Clear and End codes.

`Flush` turns into `Finish`, which writes the partial byte and returns the end pointer. `LzwEncode` then resizes the vector to that length. Zeroing the buffer at construction costs something, but it is a single linear pass and much cheaper than per-byte checks. Callers of the encoder should see no change. Other uses of `BitWriter` or `Flush` elsewhere in the file still need a look.

Tests should round-trip random, incompressible input through `LzwDecode` at sizes that cross several table resets, as well as empty and one-byte input. They should also check that the output length never exceeds the computed bound. The benchmark should report best times, which keeps the ratio steady on a busy machine.